The analysis window and the command-line report each build the analysis of a measurement separately. Both fill in the analysed measurement field by field, run the analysis, apply the display rule, keep the pre-rule HighGroup, and build the finding and protocol-tab lists. The two copies can drift apart, and then the report prints something other than what the window showed. I want one shared way to go from a stored measurement and its patient to the analysis as shown. The window, the report and the tests should all use it and agree by construction.

Right now TZeany keeps five separate members: analysed_, result_, computedHighGroup_, findings_ and protocolTab_. RunAnalysis calls AnalyseMeasurement, saves HighGroup, replaces result_ with DisplayedResult, and builds the lists from it. FormShow and HistoryPick each copy Raw, Quality, DateTime, HighPotential, the stored key, Male and BirthDate into analysed_ by hand, and they do it in different orders. The report command repeats the whole sequence and then assembles AnalysisReportInput itself. A test fixture repeats it a third time. That is three places that have to agree on the display rule and on where HighGroup is taken, and nothing forces them to.

I will put the sequence behind two functions next to AnalysisReportInput. AnalysedOf builds the analysed measurement from a Measurement and a Patient. AnalyseAsShown returns one struct holding the analysed measurement with its compensated values, the displayed result, the computed HighGroup and both lists. TZeany then holds a single analysis_ of that type instead of five loose members. In this file that means MatchAllProtocols and ShowFinding read analysis_.Result, FindingListOf returns from analysis_.Findings and analysis_.ProtocolTab, and FindingPick takes its list sizes from those. I am replacing the members outright, not keeping them as mirrors, so nothing can fall out of step. RunAnalysis assigns the whole struct, so the lists can never be older than the result. The header accessors Analysed() and Result() forward to analysis_.

One detail needs care. AnalyseMeasurement wrote into analysed_, so the compensated values must be carried back in the struct's Analysed field. Otherwise the energy page and the report would see uncompensated raw values. The report side also gets a ReportInputOf helper so the CLI stops filling the input by hand. A test should pin that AnalyseAsShown reproduces the old fixture sequence exactly: displayed result, ComputedHighGroup taken before the rule, lists built from the shown result, and compensated values in Analysed.